With several raw files, or a dry run, the progress line restarts at zero for each file and each pass, so its percent says nothing about the whole call. The line should show percent, megabytes read and time left for all the call's files together, counting both the check pass and the split pass.

Right now main starts the progress line per file with progress.start, and the line formats a percent from the single file's SplitProgress and elapsed seconds. That is fine for one file. When several files are given, or in a dry run, main first walks every file to check it, then splits, and each pass resets the percent. A user gets no sense of how far the whole call is.

I want the line to know the size of the whole call up front. In main I compute it once, with a helper that opens each file read-only and sums the sizes. I only do this when drawProgress is set, because opening files just to size them is wasted work otherwise. Files that fail to open add nothing, and their real error still surfaces later. Then I call startCall before the checking loop and again before the split, since each pass reads the files once and each pass should run from zero to full.

A size of zero means only the current file counts, which keeps the old behaviour when no total is known. Tests should pin format on a CallProgress whose read and size span several files, plus the zero-size fallback.